A preset, a frame, a script or the host can hand the data set a parameter value that no page could ever set. Today only values that are not numbers are turned away. A level far below its floor is stored, so the part can go silent while the load reports success, and the stored value can make the next load refuse the whole sound. Values set at run time should be held to what the pages allow, the way the engine holds them. A preset carrying such a value should be refused whole and reported as damaged, and the part should keep its sound.

Today `setParam` guards only with `std::isfinite`. Any finite value goes straight into `e->value`, however far outside the row's range. `OnParameter` checks finiteness at the very top, before it knows which row is meant, and logs the misleading "not found" line for a NaN or infinity. The detune conversion computes `kDetuneScale * value * value` and writes it to the unison row whenever it is finite. So a huge but finite value passes through, as does a fraction on a choice row. The existing reader test even feeds `1e39`, `-1e39` and `-1e300` to LFO2 rows and expects them to count as "not found".

The cause is that nothing consults the range the pages allow. `ParamRange` already describes those ranges and how the engine holds a value, so I reuse it. I don't want to invent a second set of limits. I'll add two helpers. `HoldToPageRange` returns false for non-finite values and lets rows above `0xFFF` through untouched, because effect rows are held by their effects. Everything else goes to `ParamRange::Hold` with ctrl and instance. `WithinPageRange` holds a copy and asks whether it came back unchanged.

The two callers need different policies. A run-time `setParam` comes from a frame, a script or the host, so holding it is the right thing: clamp it the way the engine would, and keep the old value only when `HoldToPageRange` refuses outright. The log line changes to say "out of range, not taken". For choice rows I also truncate. A stored fraction written to three places could otherwise round onto a choice that does not exist, and truncating matches what the modules read. I look the row up with `ParamRange::Find` only for ctrl at or below `0xFFF`.

A preset value is different. If a file holds a value no page can set, this program did not write it. Clamping it quietly would hide a damaged file and could still leave a level at its floor while the load claims it worked. So in `OnParameter`, once the row is found, a value outside the page range calls `Refuse()` and returns, and the whole preset is turned down. The early finite check goes away, because a non-finite value fails `WithinPageRange` too, and an unknown name still logs "not found" as before. The derived unison detune gets clamped with `HoldToPageRange` and is skipped when refused, which keeps the existing write. The old source row is still checked and written afterwards, and a later unison detune element in the file overrides this one. A choice's fraction inside the range is taken here, and probably gets cut off where the modules read it.

Edge cases: values exactly at the range edges must still pass, since Hold returns them unchanged. Effect rows must not be judged by page ranges. A NaN for a name that has no row stays a plain "not found". I still need to check that `Refuse()` leads to the "preset file damaged … keeps its sound" path and that the part's values stay as they were.

Tests: the LFO2 out-of-range entries leave the name-lookup test, along with their "not found" log expectations. The `{0x501, 1, 3.0f}` case then only checks a plain read. A new test stores every parameter and writes one value into all of them. It should pin down three things. Out-of-range and non-number values refuse the preset and keep the old sound. Edge values are taken. Choice fractions are taken.